While the first page lists tokens, the worker watches for tokens that come and go, but it does this badly. Until a module reports a slot event, every look initializes the module afresh, which can bind a reader's cards again for no reason. Once a module has reported an event, the worker trusts its events alone and can miss a card that is taken out without one. The search also lets its modules go and then opens them again for watching.

Wanted: the page keeps its modules initialized from the search until the next command. Each look asks for the current token list and reads only tokens that are new or reported as changed. Modules that hold only software tokens are refreshed now and then so that tokens made outside the worker still show. A token whose slot is renumbered keeps its index.

Today the search opens each module into a discovery-local holder, lists the tokens and sends the messages. When the search ends, that holder finalizes and releases the modules. The token watch then creates its own contexts for the same paths. On each look it initializes a module afresh until that module has answered C_WaitForSlotEvent with an event. After that it calls C_GetSlotList only when an event comes. The first regime costs a C_Initialize/C_Finalize pair per look, and with a reader module that means binding the cards again. The second regime trusts a signal that is only a hint. OpenSC queues one event for each token its C_Initialize found, and other modules answer CKR_NO_EVENT or do not support the call at all. A removal that the module never reports is never seen.

The fix I want is to make the search and the watch share one set of modules. The search initializes them and they stay initialized until the next command, which is what lets them go. So openSession should start with C_Finalize. "restart" should also finalize. The existing test that checks modules are finalized only after every message changes from expecting C_Finalize at the end to expecting none until openSession. The test for an out-of-range index now has to call stop_watching_tokens first, so that the page's C_Finalize does not appear in the record it clears.

Each look drains up to events_taken_per_look events with CKF_DONT_BLOCK. It then asks C_GetSlotList for present slots every time, whatever the event answer was. Token info is read only for slots that are new or that had an event. The events still queued when a search ends are stale, because the search has already read every slot. The next look must not read any token because of them. To keep the list to one call, I size the buffer from the last look plus spare_slots. That room matters because a single card can bring several tokens. A C_GetTokenInfo that fails for a slot still listed must keep the entry and be retried at the next look, not logged as a removal.

SoftHSM2 only rereads its store at C_Initialize, so tokens made or deleted by another program would never show up. Initializing afresh is still needed, but only for modules with no reader's slot, and only at a pace the worker sets. I test removability with C_GetSlotList over all slots and C_GetSlotInfo, which a reader's module can answer without a card. A module that cannot answer counts as having a reader, so that no card is bound again by mistake. C_GetSlotInfo should be asked only once the pace has been reached.

A fresh initialization may number the slots anew. A token that was listed before must therefore be matched by its texts, not by its slot. It keeps its entry, its slot number is updated, and openSession on its index opens it on the new slot. Without this, renumbering would look like a removal followed by a new token.

The tests should pin down several things. The calls made per look should be exactly C_WaitForSlotEvent and C_GetSlotList, plus C_GetTokenInfo for an event slot. The list call should be made with present true and a given buffer. A failed read should keep the entry. The software refresh should happen at pace zero, not when the pace is an hour away, and never for a removable slot. Finalize counts should exceed initialize counts by one once the session starts. A slot shift should leave entries intact with no "Removed token" line logged.